The context menu of the favourites list does not adapt to the list's current state. On an empty list it should offer only the view switch and the M3U playlist import, with every other entry disabled. When files are selected, an information entry should show how many files are selected and their total size, in the form "N個のファイル - <size>". The size text should match how sizes are shown elsewhere in the program. Users then see at a glance what is selected and are not offered actions that cannot apply.

The favourites list already has a context menu, reached through `menu()`, and the view emits `customContextMenuRequested`. I still need to check how its entries are enabled today. The requirement is that the menu reflects the list's state each time it opens. On an empty list the enabled, non-separator entries should be exactly `m_changeView`, `m_openM3u` and the information entry `m_info2`, whose caption is empty. With d.avi and e.wmv selected, the caption should read "2個のファイル - " followed by the formatted total of their byte sizes. So the enabling and the caption have to be worked out when the menu is about to show, from the selection model and the model's row count, not set once when the menu is built.

For the size I want the same formatter the rest of the program uses, not a second copy of unit and rounding rules. It probably belongs in `base/selection_info.h` as `selection_info::sizeText`, taking a double byte count. The test should call that same function so it checks the wording and the count, not a hard-coded size string that would break whenever the formatting changes. Every action needs a stable object name so the test can find it, and `m_info2` in particular must be reachable with `findChild`. Edge cases are an empty list, where the caption must be empty and not something like "0個のファイル", and a selection that spans several rows.

Testing a context menu is awkward because it opens modally. My helper arms a `QTimer::singleShot` on the menu, emits `customContextMenuRequested` at a point inside the view, and while the menu is up it records the object names of the enabled, non-separator actions plus the info caption, then closes the menu. The test checks the empty state before any files are added. It checks the caption after selecting rows 3 and 4, then goes on to delete them as before.